Multi-line field values lose their line structure when an answer is written. A blocking answer's list of threats, such as X-Violations-Found, is folded onto continuation lines, but today every CR and LF in a value becomes a space, so the list arrives flattened onto one line. Such values should be written with their folds intact. A value must still never be able to start a new field or end the head early, however its line ends are arranged.

Field values are written the way the head's other text is. Per its header comment, write_head_text turns every CR and LF into a space so nothing stored in a message can end a line or the head early. The current test pins that: a value of "EICAR\r\n\r\nHTTP/1.1 200 OK" comes out as "EICAR    HTTP/1.1 200 OK". The rule is too blunt for values, though. A CR LF followed directly by a tab or a space is a fold. It continues the same value on the next line and cannot begin a field or close the head, and multi-line fields depend on it.

I don't want to loosen write_head_text itself, since it also guards other head text where no folding belongs. Allowing CR LF everywhere would undo the protection entirely. So I'll add a separate write_field_value that keeps exactly one pattern, CR LF plus tab or space, and still replaces every other CR or LF with a space. The field writer then needs to use it for values, and I'll check that every place writing a value goes through it.

The edge cases are where the test should be precise. A bare LF before a tab is not a fold, so "a\n\tb" becomes "a \tb". A bare CR becomes a space. A CR LF followed by a letter becomes two spaces, even if a real fold comes later. A CR LF followed by another CR LF and then a tab flattens only the first pair. A CR LF at the very end of the value has nothing after it and becomes two spaces. A table-driven test over X-Violations-Found, with a trace name per case, pins each of these alongside a genuine multi-fold value that passes through unchanged.